Our EMF rendering is only ever checked against itself. WMF output is already compared with libwmf through ImageMagick, but nothing outside our code says whether an EMF is drawn correctly. I want an independent reference for EMF too: libemf2svg's emf2svg-conv to make an SVG, then rsvg-convert to rasterise it. It should cover plain rectangles, a polygon with an ellipse, and a polypolygon with a hole. Our render and theirs should agree across flat areas, allowing for differences at shape edges, where that converter and renderer anti-alias and round coordinates differently from us.

Today the libwmf test renders each case at the oracle's size with Render and walks every pixel itself. Wherever our colour differs from ImageMagick's, it checks the 3×3 neighbourhood, with coordinates clamped to the image, for a colour change in either rendering. It then counts the pixel as an edge disagreement or an inside one. It expects zero inside disagreements and fewer than 4 * (w + h) edge ones. All of that logic is written inline in the loop body of AgreesWithLibwmf, with a local theirsAt lambda over the RgbImage buffer.

An EMF oracle needs exactly the same classification. Copying the loop would give two near-identical blocks that can drift apart. So I'll lift it into a free function, Compare, taking our TBitmap and the oracle's RgbImage and returning a small Disagreement struct with Inside and Edges counts. The WMF test then only asserts on those two fields, with the same thresholds as before, so its behaviour does not change. I'll put the explanatory comment on the struct, since the neighbourhood rule now serves both tests.

For EMF the pipeline has two external steps. EmfBuilder writes the bytes, which go into a temporary directory. emf2svg-conv turns them into SVG at an explicit -w/-h, and rsvg-convert rasterises that to PNG at the same size with a white background. Decoding then goes through the existing MagickDecode helper. Fixing the size on both tools means I can assert the decoded width and height equal 80×60 before comparing. Without that check, a scaling mismatch would show up as a flood of pixel differences instead of a clear failure. The tools are run through RunOracle and Quote, which I assume handle a missing tool the way the libwmf test does; that is worth confirming.

Every case starts from a white full-canvas rectangle drawn with the null pen, like the WMF cases, so that any cropping or background choice has nothing to hide. The cases are built from raw records. Record 3 is a polygon with a zero bounds rectangle and three points. Record 42 is an ellipse. Record 8 is a polypolygon with two four-point rings. One catch is fill mode: the converter fills every polygon with the non-zero rule. So the inner ring of the hole case has to wind opposite to the outer one, which leaves the hole empty under both even-odd and winding rules, whatever our default is. I'll say so in a comment so nobody "fixes" the point order later.

Thresholds need to be looser than for libwmf. librsvg anti-aliases, and the converter rounds coordinates its own way. A shape boundary shifted by a pixel can then put a differing pixel next to a smoothed one that still reads as "inside" under the neighbourhood rule. I'll allow up to 1% of the image (w * h / 100) inside disagreements and put no bound on edges. The edge count is still printed in the failure message so a regression can be judged.

What the test should pin down is that rectangles, polygons, ellipses and polypolygons with holes land in the right place with the right colours. A wrong brush, a filled hole or an offset would produce large inside disagreement far beyond 1%. The harmless edge differences between renderers are tolerated.